The environment-variable override helper used by the platform tests is private to one test file. Other tests are now being written that need to set variables temporarily and have them restored when the test ends. These tests include ones for the new reporting of the ANSI code page's web encoding name. They should not each copy the helper, so it should be available to any test.

Today the class EnvironmentScope sits in the anonymous namespace of this test file. Its set() records the variable's name, whether it was set, and its old value, then calls qputenv with the UTF-8 form of the new value. Its destructor walks the saved entries in reverse. It restores each one with qputenv, or calls qunsetenv if the variable was not set before. The reverse order matters when the same name is set twice: the first saved value must be the one left in place. Because the class is file-local, no other test can use it.

I plan to move it into a shared test support header under the zvntest namespace and include it here. I will add a using-declaration so the existing tests keep compiling without changes. The behaviour should move across exactly, keeping the reverse-order restore and the difference between unset and empty. The header needs its own QList and QByteArray includes. Whatever build list holds the other support files probably needs the new header added.